When a farm uses a southern-hemisphere weather file, its model year runs from July, but the parameter file still names the beef calving month as a calendar month. A calving month of 3 prints as "March", while the herd page and the ration titles treat it as September. The parameter file should name the calving month as a month of the model year, the same way those do. Calving month codes that have no name should still print as "Undefined (code N)". I also want a full run on a southern weather file to confirm that each row of the weather summary averages the days of the month it names.

Today `BeefHerd` in the parameter-file report looks up `farm.CalvingMonth` in its own fixed `kMonths` list, which runs January to December, through `Name(kMonths, code, 1)`. The field actually holds a month of the model year. On a northern weather file the two calendars agree. When `SouthernHemisphere` is set, the model year starts in July, so code 3 means September. The parameter file says March, which contradicts the ration titles of the same run.

The simplest fix would be a second, July-first array chosen by hemisphere. That would copy the calendar logic into the report, and it could drift from how the rest of the program names months. There is already `MonthOfModelYear` in `farmdata/model_calendar.h`, and I expect the herd page names months through it too. I'll use its `Name` and drop `kMonths`. The fallback for an unknown code lives inside `Name`, so I'll pull it out into a small `NameOrCode(name, code)` helper that both paths share. For a code outside the model year I assume `MonthOfModelYear` returns an empty name, which makes the output "Undefined (code N)" just as before. That assumption needs a check against the calendar code.

At the unit level, the parameter-file tests get a table of cases across both hemispheres. These include northern 3 → March and 12 → December, and southern 1 → July, 3 → September, 7 → January and 12 → June. The test saves and restores the global `SouthernHemisphere` so it doesn't leak into other tests.

The end-to-end test belongs in the optional-tables run tests, and the existing helper gets in its way. `RunWithAllTables` opens its own `ScratchFolder` and always reads from the examples directory. I need to read `beef_cow_calf.frm` and assert that its `CalvingMonth` is 3. Then I point `WeatherFileName` at `southern_pasture.wth` with `CopyText`, write the farm into the scratch folder, and run that file. So I'll split out a `RunAllTablesHere(farmFile, years, english)` that runs in the current folder. `RunWithAllTables` becomes a thin wrapper that creates the scratch folder and passes the example path, so the existing tests don't change.

The run is one year. The test checks that the parameter file has the padded "Calving month ... September" line. It also checks that the optional file has ration titles for JULY and SEPTEMBER of year 1, which confirms the ration titles use the July-first months the parameter file now matches.

For the weather summary, the test reads the weather file directly. It skips the header and scans seven numbers per line until a line fails to parse, keeping the maximum temperature and precipitation. I take the run's model year to be the file's last whole model year. That gives model years = records / 365 − 1, and the first day is 365 × (model years − 1) + 182, because the model year begins 182 records into a file year. Walking July through June with fixed lengths (February at 28), I expect each named row to show the mean of the daily maxima and the sum of the rain. I find each row by its leading spaces and month name after "Weather summary for year", then parse it with `sscanf`. The tolerances are 0.0051 and 0.051, which should cover the report's rounding. The test also saves and restores `SouthernHemisphere`, because reading the southern weather file during the run probably sets it.